The copy tests set run options such as batch, recurse, quiet, copy_hidden, identify_only, newer_only, move, generations and exclusions by writing straight into the accessor the production option-filling code uses. That ties every test to how options are gathered today. It also keeps a writable production hook alive only so tests can poke at it. I want the tests to set these values through a test-only route. Production can then tighten or change how options are filled without touching dozens of tests. Every test should keep checking exactly the same behaviour as before.

Right now the tree-copy tests change behaviour by assigning through `options_to_fill()`. The fixture sets `options_to_fill().batch = true` in setup. Individual tests flip `recurse`, `quiet`, `copy_hidden`, `verbose_recursion`, `identify_only` and `newer_only`. The sibling test files for sources, single-file jobs and generations do the same with `existing_only`, `exclusions`, `log_up_to_date`, `move`, `archive` and `generations`. The name says what it is: the mutable handle the option-filling code writes to. Tests borrow it because it happens to be reachable.

That coupling is the problem. If the settings structure ever becomes read-only after parsing, or moves behind another interface, every test breaks at once. Each test then has to be edited for a reason unrelated to what it checks. It also means production keeps a writable accessor exposed partly for tests, which makes it harder to say who is allowed to change options mid-run.

I'll add a small support header, `support/test_settings.h`, with a `test_settings()` function that returns something assignable with the same field names. The tests then change only in the call they make. I considered having each test build a settings value and pass it into the fixture. That would mean reworking helpers like `tree()` and `job()`, and the row-driven tests that set options inside loops or from `GetParam()`. Keeping the same assignment shape leaves every row table, loop and mid-test toggle working as it does now. Examples are the quiet switch after a first `tree()` call, and clearing `exclusions` back to `nullptr` after one job. Only the seam moves, so the change is easy to review across all the test files.

Some edge cases need care. Several tests change settings partway through and rely on the new value applying to the next call. `test_settings()` therefore has to write into the same state the code under test reads, not into a copy taken at job start. I need to check whether `start_job_run` or the job snapshots options. If it does, the helper must target whatever it reads. The `exclusions` case stores a pointer to a stack `ExclusionNode`, and the test resets it to `nullptr` before that node goes out of scope. That still works as long as the helper hands back a reference to the live field. Reset between tests also matters: `testing_support::reset_run_state()` probably restores defaults today. I should confirm it still clears whatever `test_settings()` writes, so that `recurse` or `quiet` from one test cannot leak into the next.

Beyond this file, every test that uses `options_to_fill()` needs the new include and the renamed call. That covers the sources, file-job and generations suites and probably others. Once nothing in the tests calls `options_to_fill()` any more, narrowing it on the production side is possible. That is a separate step, and it still needs a look at which production callers depend on it.

No new behaviour is being tested, so the existing expectations are the pin. The console lines, exit values such as 0, 1 and 8 from `tree()`, file contents, and call counts for `op_make_directory` and `op_status` must all come out identical. If any of them shifts, the helper is touching the wrong state. One useful check is that a setting made in one test does not show up in the next, so the reset path covers the new helper.